A Dynaset over one table whose WHERE clause pairs other conditions with "nobody of that table", such as "usuario<>'1' and numero not in (select numero_pessoa from VINCULOS) order by nome", is slow to open on large tables. SQLite reads rows to test the other conditions before it settles the NOT IN filter. That filter could be answered from the index on the column alone. Such queries should first narrow the rows on that index. They must return the same rows in the same order as now. Every other query should behave exactly as it does today.

In `Database::openRecordset`, the only keyset rewrite for this kind of source is the semi-join one, `dialect::semiJoinKeyset`. When that branch does not apply, the keyset comes from the statement as written. For a single table with "a and col not in (select c from T)", the planner is free to scan the table and test every condition per row. The subquery filter never gets a chance to work on the column's index alone.

The dialect side gains a helper that recognises this shape. It needs one table with no alias, conditions joined by "and" at depth 0, no GROUP, JOIN, UNION, BETWEEN or DISTINCT, at least two conditions, and a bare "col not in (select c from T)" on an indexed column. It moves that condition into "P.rowid IN (SELECT rowid FROM P WHERE …)", where P is the query's own table rather than T, and keeps the ORDER BY. In the else branch I call it and, when it answers, set `r->keysetSql`. I only let it steer when the column leads an index. Otherwise the inner rowid select scans anyway, and the rewrite gains nothing.

The index lookup is the part that belongs here. I query sqlite_master for type='index' rows of the table, with tbl_name compared COLLATE NOCASE because Jet names ignore case. I take from each index's SQL the first word after its opening parenthesis, allowing a leading double quote, and lowercase it to match the dialect's lowercase words. Automatic indexes have NULL sql and are skipped, so a column indexed only by a constraint is not counted. That is conservative: it leaves such queries as they are. An expression index would yield a function name, which is probably harmless. The regex is static so it compiles once. I also rewrap two long statements in this file to the line length.

Tests should check two things: that the rewrite fires only for the wanted shape, and that the rows and their order never change. Cases to cover are steered with another condition and ORDER BY, the NOT IN condition alone, a subquery with its own WHERE, and a column without an index. Each case is walked through an actual Dynaset after ensuring an index on PESSOAS.numero.